When Info meets a cartridge the table does not know, the probe measures its ROM size. If the settings panel has a row for that size, the panel takes it. If there is no row for it, as with 8 Mbit, the panel shows no size. A dump then refuses to start and asks the user to pick a size, even though the probe already measured one that is known to be right. Instead, a dump with no size chosen should read the measured size. It should also be recorded as a probe-sourced size. The user can still choose another size.

Today presetProbedRomSize tries presetRomSize with the probed size. When the panel has no matching row, it falls through to presetRomSize(0). It then tells the user the size is not known. panelReady for DumpRom only checks settings_->hasRomSize(), so the dump stops. startOperation would only ever take settings_->getRomSize() anyway. The measured value is thrown away at exactly the point where it is most useful.

I will keep the measured size in a new optional member on MainTab. It is set only when the report is healthy and probedRomSize is positive, and the panel could not take it. It is reset in applyReport along with tableRomSize_, so a later Info or a different cartridge does not inherit it. I considered adding a row to the panel for odd sizes. That would change the panel's list for every cartridge. Keeping the value beside the panel means a user's explicit choice still wins. startOperation uses the measured size only when the panel has no size. panelReady accepts either. The info message should change to say what Dump will read, and the rom_size_text header is needed for that. The romSizeSource becomes Probe in that case, ahead of the User/Table checks.

The existing data-driven test gets a 1 MiB row with an expected empty panel. For the non-empty-slot case where nothing is shown, the test should stub the save dialog to a temporary file and push Read ROM. It then waits for ">Success!" and checks the file is exactly the probed size. The empty-slot row must keep its old path, where the dump stops with no size. That is why the new branch checks noCartridge first.